The main window's pages all read and write one shared bag of state flags: word list stale, pools stale, editor changed, the character set snapshot and a single "program is updating controls" guard. Any page, and any test, can flip any of them, so it is hard to tell who owns what. Tests even fake the editor's change by setting a flag by hand. I want each page to own the state it is responsible for and expose it through that page. The behaviour the tests check should stay the same, but the tests should go through the owning page.

Right now the window builds a shared flags object and hands it to the main page, the character set page, the preferences page and the lesson selection. Tests reach it through `m_window->flags()` and assign fields directly. For example, they set `WordListStale = false` before an action, toggle `UpdatingControls` around programmatic `setChecked` calls, and in the word-list tests they set `EditorChanged = true` themselves instead of letting the editor's change handler do it. That last case is the worst symptom. The test no longer proves the handler records the edit. It only proves that leaving the page clears a flag the test set.

The root cause is that these flags have no owner. The word list staleness and the editor-changed state belong to the editor page. Pool staleness and the category snapshot belong to the character set page. The updating guard is really per page: the filter checkbox lives on the main page, and the set boxes live on the character set page. Putting them all in one struct means one page's guard silences another page's handlers, and any code can clear another page's state.

I could keep the struct and add accessors on the window. That would leave the coupling in place. I'd rather give each page its own state and stop passing the flags object into the page constructors. In the window's `createAreas`, the main page, character set page, preferences page and lesson selection constructors lose their flags argument. While I'm touching `LessonSelectionHooks`, the lesson table lambda can read `m_store.settings().Lessons` directly. Other code that reads staleness, such as `BuildPools` and `BuildWordList`, will need to ask the owning page. I still need to check every remaining `flags()` reader.

For tests that used to reset staleness to false, I want the editor page to offer a way to consume the stale mark rather than a public setter. Rebuilding is the normal consumer anyway, so tests reset it the same way production code does. Tests keep only a read of `WordListStale()`. The updating guard gets a setter on each page, because tests do legitimately need to simulate the program writing controls. `setBoxesIgnoredWhileProgramWritesControls` then guards through the character set page, and `filterIgnoredWhileProgramWritesControls` guards through the main page.

There are edge cases to keep straight. With the main page's guard up, checking the filter box still leaves the word list marked stale but does not rebuild it; only `BuildWordList` rebuilds it. With the character set page's guard up, checking set boxes must leave both the pools and the word list stale flag untouched. The start-up state now has three separate guards, on the main, character set and preferences pages, and all three must be off. The snapshot is still taken on entering the character set page, not while it is being edited. `PoolsStale` is true at start-up and toggles per the tab sequence in `poolsRebuiltOnceAfterCharacterSetPage`.

The tests should pin these down. In the word-list tests, `editAndLeave` and `typedTextReachesList` should assert that editing `memEdit` sets `EditorChanged()` by itself, and `editAndLeave` that leaving the editor tab clears it. The pool-page tests should assert that `WordListStale()` rises after changing sets, the umlaut box, `btnVorgabe`, or committing combo text. The start-up test should read `CategorySnapshot()` and `PoolsStale()` from the character set page and check each page's guard.